The transport tests carry several copies of the same loopback client helpers. The test harness has its own "send every byte" routine and its own connect routine. The server tests keep a separate send routine that returns nothing, so a failed send goes unnoticed there. A shared loopback header already provides connecting. I want one send helper that every transport test uses, that reports whether all bytes left, and that sits beside the shared connect helper. Then a fix or behaviour change happens in one place, and a dropped connection shows up as a test failure rather than being silently ignored.

Right now the harness namespace defines `sendAll(int, const std::string&)`. It loops over `::send` with `MSG_NOSIGNAL`, returns false as soon as a call yields zero or less, and true once every byte is out. The server test helpers define a `SendAll` with the same loop, but it returns void and just stops on failure. The shared loopback header has only `ConnectLoopback(unsigned)`. The harness's `connectLoopback(int)` also builds its own socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and connects. So there are two send loops and two connect sequences that could drift apart.

The void variant is the worse copy. A test using it cannot tell that a peer reset the connection mid-write, and will fail later at a receive with a less useful message. Of the two loops, the bool-returning one is the one to keep.

I'll put `SendAll` in the shared loopback header next to `ConnectLoopback`, with the harness semantics: true only when all of `bytes` went out, false when a send returned zero or less. It keeps `MSG_NOSIGNAL`, so a send to a peer that has reset the connection returns an error rather than raising SIGPIPE. The header then needs `<string>`. I'm choosing the shared header over the harness because the socket-level tests and the server tests use that header and should not have to pull in the whole transceiver harness just to write bytes. The harness includes the shared header instead, and drops its own `sendAll`.

Its `connectLoopback` becomes a thin wrapper. It calls `ConnectLoopback` with the port cast to unsigned and returns -1 if that fails. Only then does it set the 60 s `SO_RCVTIMEO` and `TCP_NODELAY`. Checking the descriptor before the `setsockopt` calls matters: the old code called them on an unchecked socket, and the delegated call may hand back -1. I still need to confirm that `ConnectLoopback` creates the kind of socket the harness relied on, blocking and close-on-exec, since the old code asked for `SOCK_CLOEXEC` itself.

In the server test file, the local void `SendAll` becomes `using ::SendAll;` so the unqualified name inside its namespace still resolves. Existing callers there that ignore the result keep compiling. Everywhere `harness::sendAll` was called, I switch to unqualified `SendAll`. That covers the transceiver tests (three segments in order, peer closing mid-answer, a thousand connections, a client that never reads, close after answer, stopping with live connections, housekeeping timeout), the socket end-of-stream test, and `roundTrip` in the resident-memory check. All of them wrap it in `ASSERT_TRUE` or an `&&`, so the bool contract carries over exactly. Other files may still call `harness::sendAll`, so I'll search the tree before removing it.

No new behaviour needs a dedicated test. The existing suites are the check that the moved helper sends the same bytes and reports the same failures. What matters is that they build with only the shared header providing `SendAll`, and that every former `harness::sendAll` call site still asserts on the result. An empty string returns true without calling `send`, as before. The peer-reset test should still pass its second connection.